The shell services carry three separate nullable pointers for OneDrive, Google Drive and automatic sync. These are always present or absent together, but nothing enforces that. A half-filled set could reach screens that check only one of them. The cloud wiring should be all-or-nothing.

Today `rootServices` fills `oneDrive`, `googleDrive` and `autoSync` one by one from `run.cloud` and `run.autoSync`. The consumers test different pointers, or none. `onUnlocked` checks `autoSync`, `cloudDrives` filters whichever drives are non-null, the settings screen copies both drives blindly, and the erase service factory passes `live.autoSync` through. The three values only make sense as a unit, so I'll group them into one optional value that holds non-null references. Presence then means all three exist. I prefer this to keeping the pointers and adding asserts, because the type itself states the rule and each caller makes one check.

The erase service still takes a nullable `AutoSync` pointer, so `makeEraseService` converts: the address of `live.cloud->autoSync()` when cloud is present, otherwise null. The test harness in `TestVehicleApp::open` needs the same single assignment. Building from `*run.autoSync` assumes it is never null when cloud exists, which I should confirm. A test should check that unlocking triggers `runOnUnlock` and that `cloudDrives` lists OneDrive first.